When a remote directory listing is larger than the client is willing to hold, changing into that directory does not end in a clear outcome. The listing is probably treated like any other failed command, so the user can get misleading error boxes, a disconnect or a reset, and stale rows may stay on screen. Such a directory should instead produce a plain "listing too large" error. Both remote lists should be emptied, and the FTP session should stay connected. Code that asks for a directory change also needs to learn whether it actually ended up in that directory.

Today `ChageDirBytes` loops over attempts. Each attempt calls `listRemoteDirectory` and returns on success. It returns quietly on `EIdFTPBusy` and on `EIdInvalidLine`. Every other exception goes through `catch (...)`, which only checks `plat::terminated()` and then falls into the reply-code logic. That logic may step up to a parent directory, or show a permission, 451 or unknown-error box, and it can call `disconnectIfConnected` and `deferredReset`. The client now refuses a listing past its ceiling by raising `EIdFTPListingTooLarge`. That ceiling is the 2,000,000-line case the benchmark now measures. Such a refusal is not a server error, so reading `LastReplyCode` after it and choosing a branch from that code is wrong. It could even tear down a healthy session.

I am giving that exception its own catch in `ChageDirBytes`. If the program is terminating, it just returns. Otherwise it calls a new helper, `listingTooLargeBox`, and returns. I declare the helper in the header next to `ChageDirBytes`. Its job, as the header comment puts it, is to show the error box and empty the lists while leaving the session up. I am making it a separate member rather than writing the box inline. The same condition can probably come from other paths that list a directory, such as refresh, and those should show the same message and clear the lists the same way. The helper should clear `ListBox1` before `l3`, under a `QSignalBlocker`, as the existing clearing code in the step-up branch does. The comment there explains why: rows in `ListBox1` copy their lines as `l3` lets the listing go.

I am also changing `ChageDirBytes` to return a bool. It returns true only when the requested directory itself was entered and listed, which is `!steppingUp` at the moment `listRemoteDirectory` succeeds. A success reached after climbing to a parent counts as false, and so does every early exit: busy, invalid line, too large, terminated, and the reset paths. I chose this over adding a flag member because the result belongs to a single call. The two calls in `ChageDir` keep today's behaviour and discard the value with `(void)`. Other callers that move into a directory from the listing probably want to consult it, and they still need a look.

While editing the header, I am giving every raw widget and menu pointer a `= nullptr` initializer. These pointers are filled in during construction. A handler, timer or destructor path that runs before construction finishes, or after an early exit from it, currently reads an indeterminate pointer. With a default of null, checks such as `menuItem` returning nullptr and guards like `if (l3)` become reliable. The members that are `std::unique_ptr` already start null and stay as they are.

There are edge cases to cover. If the ceiling is hit while already stepping up toward a parent, the catch still returns false, and there is no further climbing. Climbing would probably only list another huge directory, and the user needs the message more. Termination is checked before any box, matching the catch-all branch, so nothing is shown while the program shuts down.

A test should drive `ChageDirBytes` through a fake `TIdFTP` that raises `EIdFTPListingTooLarge`. It should assert that exactly one box appears, that `l3` and `ListBox1` are empty, that the connection is neither dropped nor reset, and that the result is false. Further cases should check that a direct success returns true, and that a success reached only after stepping up returns false. The benchmark's 2,000,000-line `ListingFtp` can also confirm that the ceiling case fails cleanly rather than exhausting memory.